Two things go wrong when the client starts. First, if a client is already running but does not take the command line, a second start can wait for a long time. That happens when the running client hangs, or when another user's listener holds its name. The second start should be turned away as usual, within a bounded time, with exit code 0. It should change nothing except the log, and the log should say why in the user's language.

Second, a client told to end (SIGTERM) during the scanner search at start only ends once the whole search is over. It should end during the search, before the next port is tried, and news waiting to open at start should not hold it. Its user settings must still be written.

Today the single-instance guard sends the command line to the running client and waits for it to be taken. A client that is alive but never accepts that connection, because its queue of connections is full, leaves the later start waiting with no limit. The user sees nothing happen and learns nothing from the log. The launcher has the same guard and the same weakness, so I want both to behave alike: give up after a bounded wait, end with exit code 0 as a turned-away start does, and log one record under the guard's title. The record reads "The running program (lock <lock file path>) did not take the command line; this start ends.", built from the lock file path and translated through the catalogue.

An obvious alternative is to treat an unanswering instance as gone and carry on as the first start. I reject it: the lock is still held, so that path would give two running clients, or a launcher that starts a second client. Ending the start is the conservative choice. There is also an ordering problem. The guard decides before the catalogue is bound and the log is open, so what it has to tell must be kept and written later by the creation step, in the user's language. That is probably how the instance notes already reach the log, and the new outcome should go the same way.

For the client-process test, I claim the instance myself and fill its connection queue with a test helper. I copy English.mo into the program folder and pass it as the start's argument. Then I check several things. The start returns 0 in under 10 seconds. The earlier log line "[t]earlier>record" is kept intact. The log now holds exactly two records, and the second has the guard's title and the exact text above. Every other file in the installation snapshot is unchanged. I close the queued descriptors only after timing the start, so the start cannot get through by accident.

The second problem is the end during the search at start. The current test uses one silent port and only asks that the client ends through its normal end once the search is over. With one port, "after the search" and "during it" look the same, so the test cannot tell them apart. I want the search to check for a pending end before each next port and stop there.

I also want the news that would open at start to be skipped once an end is asked for, so it cannot hold the process open. The settings file Tervio-Client.ini must still appear, because the normal end path writes it.

To pin this down, the test makes three silent pseudo-terminals linked as COM1, COM2 and COM3, and writes a news.xml with one message. It waits until the log shows "Location: " from the first unanswered attempt, then sends SIGTERM and expects exit code 0 within 60 seconds. Afterwards the log must mention COM1 and must not mention COM2; if it does, the failure message prints the log and says the search went on. This relies on COM1 being tried first, which the test's comment assumes. Reading the log must handle a file that does not exist yet, so the reader returns an empty string until it does.